Host callbacks that call the library back (run on the callback's own agent, a turn on the same session via another agent object, starting or resuming a run on the runtime that drives it) have no test coverage. The fake C host cannot make such reentrant calls, and the pending-call driver waits forever. A deadlock would therefore hang the suite instead of failing it. We want tests where such a callback gets an error text at once while the outer call still completes, and every wait has a deadline so that a hang shows up as a failure.

Today the fake host's method-call path takes the object's mutex. It counts the call as held, waits while `hold` is set, and then answers with the status or the reply. Nothing in between lets the host do work of its own. `PendingDriver::finish` polls the future with `ffi_tovi_py_future_poll_buffer` and waits on `changed_` with no time limit until a code arrives, looping until the code is `kFutureReady`. If a reentrant call never completes, the test just hangs.

I'll give `HostObject` an optional `before_answer` function. Every method call runs it on the calling worker thread after the hold wait and before answering. I copy it while the mutex is held, unlock to call it, and lock again afterwards. Running it without the object's mutex matters because the hook calls back into the library. Those calls may in turn reach the same host object (another model call on it, say), and holding the mutex would deadlock the fake itself rather than the code under test. For the driver I'll add `finish_within(future, limit)`, which uses `wait_until` against a steady-clock deadline. On timeout it releases the lock, frees the future with `ffi_tovi_py_future_free_buffer` (which should answer the stored continuation at once), and returns nothing. Freeing the future matters because the driver lives on the stack, and a later continuation must not touch it. `finish` becomes `finish_within` with a very long limit, so existing callers keep their behaviour. I'll also reset `code_` under the mutex now, since a continuation from the previous poll might still race with that write.

The new tests give inner calls a shorter deadline than the outer ones. An inner wait that never ends then shows as a wrong inner answer ("<no answer in time>") while the outer turn or drive still completes. The tests should check that each reentrant wait gets an error text, and that listing and inspecting from a task's callback are still answered.